The command-wrapper helpers (argument reading, sync/async invocation, outcomes) live inside the app layer, so plugins and tests that only want to define commands have to pull in app code. Move them into their own commands layer and update every user to match.

Right now this test file includes "app/command_wrappers.h" and "app/lib.h" and calls app::invoke_async, app::ArgReader, app::AsyncContext, app::Outcome and app::argument_failure. The dialog, http and fs plugins use the same app:: names. They only need the wrapper helpers, yet they depend on the app directory. That blurs the layering: the app layer should be the thing that composes plugins, not a library that the plugins build on. I'm moving the wrappers to commands/command_wrappers.h under a commands namespace. I'm not leaving app aliases behind, because those would keep the old dependency alive.

In this file the test_channel handler changes only in the names it uses. Its behavior stays the same: it still sends five messages on the "onEvent" channel and returns a JSON null. The file also needs a header to replace app/lib.h. I'm guessing the startup pieces it uses now come from app/startup.h, but I still need to confirm which symbols it actually takes from there. The plugin files switch their using-declarations and their invoke_sync and invoke_async calls to the commands names in the same way. I also need to update the build targets and look for any other includes of the old path. The existing tests should pass unchanged. That matters most for test_channel, because it shows async wrappers and channels still work from the new location.